The history chart's value axis needs tick marks at round numbers, the way the time axis already falls on whole steps. The ticks should cover the plotted range, never be more than the axis has room for, and show only as many decimals as the step needs. A flat series, where every value is the same, still needs a readable axis rather than a collapsed one.

The time axis already has its own tick picker, tested here through TickLabel and CrossesMidnight, which chooses whole UTC steps at least a given pitch apart. The value axis probably has no matching logic, so its labels can land on awkward numbers. I'll add a separate value-ticks module next to the time one, since time steps follow calendar units and value steps follow decimal ones. Given a minimum, a maximum and the most ticks that fit, it returns the low and high tick, the tick count and the decimals for labels. I'll try candidate steps of 1, 2 and 5 times a power of ten, from fine to coarse. For each, I round the low value down and the high value up to a multiple of the step, and I take the first step whose count fits.

The test should pin down that rule with concrete cases. From -6.19 to 4036.7 with room for 5 ticks, a step of 1000 gives too many, so I expect -2000 to 6000 in 5 ticks with 0 decimals. That also checks that a negative low rounds away from zero. From 1.3958 to 1.4 with room for 9, a step of 0.0005 would need ten ticks. The step should therefore widen to 0.001, giving 1.395 to 1.4 in 6 ticks with 3 decimals. I compare those bounds with EXPECT_NEAR because they are floating point. When min equals max, the span is zero. That case needs its own rule: one unit either side, so 3 gives 2 to 4 in 3 ticks.